A screen that asks for the state of a window, after it has already had an answer, should get back only the window properties and controls whose appearance changed since it last looked. Today nothing records when a window or control changes, so there is no way to tell what is new. Every change a screen can see needs to be noted. That includes visibility, enabled state, font, colours, place, focus and drawings. A change to a container should also reach the controls inside it. Without this, every answer has to carry everything, or it misses changes.

Right now Control's setters write straight into base_. setEnabled, setFont, setForeColour and setBackColour are inline assignments, setVisible only erases hidden drawings, and restoreDesign copies baseDesign_ back wholesale. Nothing notes that something changed, or when. A screen that wants only what is new since its last look has nothing to compare against. So I want one counter on Application that ticks on the UI thread. Each control and form stamps itself with the new value whenever it changes, and a screen that remembers the time it last read can ask which revision is newer.

To make sure no setter is missed, I'll route writes through a private changeBase() that marks the control and returns base_. A protected markChanged() lets subclasses such as PictureBox mark their own changes after drawDot or eraseDrawing. markChanged also stamps the form's revision, so the form reports any control change. Focus needs care. setFocus has to mark both the control losing focus and the one gaining it. Visibility and enabled state are harder, because effectivelyVisible and effectivelyEnabled depend on the containers above a control. Changing a frame changes what its children show. Rather than track children per container, I'll set a holdsControls_ flag when a control is built with a container. A change to a container then marks every control on the form through the form. Plain controls only mark themselves. That is coarse, but it is correct. The tab in front probably needs the same treatment in the tab control's own code, which I still need to check.

Form setters get the same treatment through a changeWindow(). The test should pin down that each single change shows up in the next answer and nothing else does. A caption change should touch only its control. A frame's enabled state should touch the frame and what it contains. A focus move should touch both ends. A change that is undone should carry nothing.